The label-carry test for the enricher checks its state right after `aug_open_folder` returns. Opening a folder no longer finishes its loading before that call returns, so the checks can run against a half-loaded tab. The test should wait for the tab to finish loading before checking labels and the write-labels checkbox, so it passes reliably.

Right now `TestLabelCarry` calls `enricher.aug_open_folder(path("with"))` and then checks `chk_aug_write_labels->isChecked()` and `aug_display_labels.size()`. Later it opens `path("without")` and checks that the checkbox is disabled. Opening a folder probably now queues work on the window's event loop instead of finishing it inside the call. If so, these checks can read state from before the load, or from the previous folder. The splitter/enricher, class-management and annotator-editing tests are getting the same fix: a shared `test::settle_window_work()` helper from `support/window_work.h`, wrapped in QVERIFY, called right after each navigation or open.

I'll include that header and settle after both `aug_open_folder` calls. I won't use a fixed `QTest::qWait` or poll the checkbox directly. A blind wait is either flaky or slow. A helper that reports whether the work drained also makes a hang fail clearly. The `aug_reset_image` call between the two opens probably stays synchronous, so I leave it alone. That is worth confirming. The test should still check that labels load with "with", that the bounding box lies near (4, 3, 16, 12) after reset, and that the checkbox is disabled for "without".